The source does not follow the project's formatting rules. Include blocks put the "core/..." headers ahead of the "brush/..." and "canvas/..." ones instead of in alphabetical order, and several lines run well past the column limit. An example is the scroll computation in the zoom-drag branch of Form_MouseMove. Bring this file and its siblings in line with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

In this file the three "core/" includes come before "brush/" and "canvas/", which breaks plain alphabetical order. The zoom-drag branch of Form_MouseMove computes sx and sy in one long line each. Each line passes PressScrollX or PressScrollY minus the zoom change times half the buffer size to RoundHalfEven, and both lines exceed the limit the other reformatted files now respect. The fix is purely mechanical. I move the core includes after canvas/zoom.h. I break each RoundHalfEven call after its opening parenthesis and keep the argument whole on one continuation line. I do not introduce a temporary for the shared zoom delta, because any change to the expression is out of scope for a format-only pass.

Including headers in a new order can expose a hidden dependency where one header relied on another being included first. I still need to check that each header is self-contained and that the build is clean. The sibling files get the same treatment: include sorting, wrapped long expressions, and a realigned comment column in the UndoSave struct. No new test is needed. The existing suites, including DisplayUnion, should pass unchanged, which confirms that nothing changed except whitespace and order.